Downloads from a camera drop frames when the host is under load. On a busy two-core machine, 16 frames were lost during a download. The buffering for downloads should absorb the frames still in flight while a pause request reaches the camera, so downloads complete without gaps.

Right now DOWNLOAD_BUFFERS is 16. LIVE_BUFFERS stays at 4 and the timeouts are separate settings. A camera running at line rate fills a full-HD buffer in under 2 ms. The throttle asks for a pause once free buffers run low, but the pause needs a control round trip to reach the camera, and that trip takes longer when the host is busy. With only 16 buffers, the quarter left when the throttle fires is just a few buffers, so frames that are already on their way overrun the queue and are dropped.

I am raising the download pool to 64 rather than changing the throttle threshold. That keeps the proportional rule the same while making the remaining quarter large enough to cover the in-flight frames. I still need to check how memory scales with buffer size, including the extra header room kept for TIFF. A useful test would delay the pause acknowledgement under simulated load and assert that no frames are lost.